When ionosphere sets are added for a run of sites, the track-fix bookkeeping marks each satellite as fixed with a separate call per satellite. Runs with many sites and satellites pay for this one call at a time. Marking should happen once per site, covering all of that site's satellites whose sets were added and whose iono id was set. The set of marked satellites must stay the same as today, including when an error stops the loop early.

Today, in site_iono_sets, each entry of the run gets its iono id set through KXFilterSetSiteSatIonoId. If that succeeds and the track-fix object has flag 1, KXTrackFixAddSatFixed is called for that one satellite, using sat_number(g, slot), and flag 2 is set on tf. I want to collect the satellites for each site as a per-system bitmask, sats[g] with bit slot, and hand the whole mask to the bulk track-fix call once per site. A small mark_site helper does the call, sets flag 2 and clears the mask. It does nothing when flag 1 is off. I still need to check that the bulk call takes raw per-system slot bits rather than sat_number values. I also need to confirm that every slot is below 64 and every g is below SSRGEN_SYS, since the mask array is sized to SSRGEN_SYS and each mask is 64 bits.

The loop stops at the first zero entry in run.sets, so the flush points follow from that. I flush the previous site when the site changes at the top of the loop. I flush the current site after its bit is recorded, when it is the last entry or the next set is zero. On an early return from a failed iono-id call, I flush only when the entry before was the same site. If the site had just changed, the previous site was already flushed and the mask is empty, and an empty call must not set flag 2. The batching assumes entries are grouped by site, so ungrouped runs would just produce more calls. A test should check the same satellites end up fixed, flag 2 is set only when something was marked, and the error path still marks the satellites processed before the failure.